Voices whose steady distortion works in place on the filter's input bus get no help from the filter bank. Each one first rewrites the shared input bus in place, and only then does the bank copy it. The bank should be able to apply that steady shaping itself while it copies the input, leaving the bus untouched. The result must be bit for bit what distortion-then-filter gives voice after voice. The bank test needs cases that prove this. They should include drive streams shorter than the block, and FM inputs read from the shaped bus as well as from another bus.

Today the bank test builds six filters that share one input bus, one FM bus and one or two output buses. Each block, every voice writes its own signal into the shared input and FM buses. In the bank run it is handed over with bank.add; in the reference run the filter processes at once. The outputs must then match bit for bit. Voice only says which filter type a voice has, whether it uses FM and which output bus it writes. Nothing in the test puts a distortion in front of the filter, so the new shaped path would go untested.

I'll extend Voice with a drive stream length in ticks, where 0 means no distortion. I'll also add a flag that makes the filter's second input read from the input bus instead of the FM bus. Every voice gets a DistSimp2_c that works in place on the input bus: input and output are both that bus. It gets its own drive stream, the sample rate and a note. In the reference path the distortion runs renderSteady and then the filter processes, which is what the voice does now. In the bank path I ask handSteadyShaping for the shaping and hand it over with addShaped. I want that call under ASSERT_TRUE, so a setup that silently misses the in-place conditions fails loudly instead of quietly falling back. Those conditions are a valid mono bus, parameters present and a stream set. The distortions need their own parameter set, much like classSet for the filters. I still need to check where distSet gets filled before the voices are built, because shapesInPlace refuses a null parameter set.

I'm testing through the bank's copy rather than letting the distortion rewrite the bus, because that is the point of the work. The bus keeps its samples, the distortion never runs, and the only proof of equality is against renderSteady followed by processing. The drive values rotate over the blocks per voice through one table. That covers a moving drive, the same drive held over two blocks (which exercises the cached amount), a tiny drive, zero, one and a middle value. I fill each stream the same way in both paths, so any difference can only come from the shaping.

The edge cases matter most. A stream shorter than the block (1, 2, 3 or 5 ticks) shapes only its own frames, because shaping.frames is the smaller of frames and the stream's frames. The rest of the block must arrive as a plain copy, just as renderSteady leaves the end of a longer block as it is. A voice with 0 ticks keeps using plain add in the same piece as shaped voices, so the two paths have to mix.

In FM the second input takes the shaping only when it reads the same samples, that is, when in1 equals in0. So I need voices whose FM comes from the shaped bus and voices whose FM comes from the separate FM bus, in the same case. If the bank shaped the wrong input, or shaped in0 before copying an in1 that points at the same source, it would show up there.

The new cases are one group of six LP24 voices with full, short and absent streams. The other is a mixed group: LP2Plus with FM from the input and from the FM bus, a BP12 with a short stream, an LP24 on the second output bus, and an FM voice with no distortion. The existing cases stay as they are.